A finished battle now ends on a window with a chart of its course, and every decided battle is kept in the player's service record. The campaign test on the small 800 x 600 screen checks neither. It should confirm that each of the three stages shows its chart, placed over the ship's picture because there is no room under the panel, and that the service record holds one entry per stage. The last entry should carry the campaign's outcome and the first should carry none. Without these checks, the campaign path could lose the chart or miscount the record unnoticed.

The campaign fixture plays the first side with the self-play player. In PlayToTheEnd, ChooseMove is called with game.dice, so the scripted player takes its choices from the game's own dice. The end window now builds its chart by running the decided game's record again through courseOfLastBattle. I expect the game's record to be replayed against the game's dice. If the player's choices also draw from those dice, the record no longer holds everything that moved them, and the chart's replay probably drifts or fails. So the fixture gets a dice of its own, a kvd::Dice member seeded with 4, and ChooseMove draws from it. I prefer this to weakening the chart check, or to teaching the record about test-only draws. The player's randomness is not part of the game, and it should not share the game's dice. I should confirm that no other fixture relies on the old shared stream.

On this screen the chart cannot stand under Panel1 as it does at 1024 x 768, so it is laid over the ship's picture. The check therefore asserts that ChartImage is not hidden. It also asserts that its geometry lies inside WInnerImage's geometry. WInnerImage sits inside Panel1, so its rectangle has to be translated by Panel1's position before the two can be compared. I still need to check that ChartImage is parented to the form rather than to the panel, so that this translation is right.

After the three stages and the return to the menu, the test reads the ServiceRecord from the test folder. It should find exactly three entries, with stages 1, 2 and 3 in order. The last entry's campaign field should follow the tally: CampaignWon when first is greater than second, and CampaignLost otherwise. The first entry should be NoCampaign, because a mid-campaign stage decides nothing about the campaign. The test needs the include for core/service_record.h.